Every kelshow subcommand that opens a show (mix, export, info, render, texts) repeats the same open-and-report-failure steps. Some put a "kelshow <cmd>: " prefix on the error line and some do not. I want one shared way to open a show and report a failure, so that all commands behave the same and stay easy to keep consistent.

Today Mix declares a local error string and calls OpenShowModel(path, error). If show.model is null, it writes "kelshow mix: " plus the error to std::cerr and returns 1. Export does the same with its own prefix. Info, render and texts print the bare error. The same six lines sit in every subcommand. I will add a helper in show_input that takes the path and an optional std::string_view prefix, defaulting to empty. It opens the show and, on failure, prints prefix, error and a newline to stderr. Each caller keeps its exact current output: mix and export pass their prefixes, and the others pass nothing.

I am keeping OpenShowModel itself so that callers wanting the raw error still have it. A fully unified prefix would change the visible messages of several commands, so that can be a separate decision. In render, the error string is still needed for TShowFrameRenderer::Create, so I move its declaration down to that call. A test should check that a bad path makes mix exit 1 with a single "kelshow mix: ..." line on stderr, unchanged from before.